The collection generator always draws the file names that many games share from its full list of common names, such as readme.txt, unins000.exe, binkw32.dll and license.txt. There is no way to make a collection where only a few such names exist, each carried by many applications. That case puts far more weight on each name, both in the application data and among the drive's other files, and it needs testing. The shape should say how many shared names to use. Fewer names should make each one more common. A count the generator cannot honour should be refused before anything is written.

The generator probably keeps an ordered list of names that games commonly share, with readme.txt first and unins000.exe second, and today it spreads shared names over the whole list. The same names then show up in two places: in the f_name entries of each application in server/applicationdata.xml, and among the files on the drive under c that lie outside /Games/. Nothing in the shape narrows that list, so the commonness of any one name is fixed by the generator and not by the test.

I want a count on the shape that limits shared names to the first entries of the list, and I want that limit to hold for the data and for the drive's other files alike. Taking a prefix, and not a random subset, keeps the result predictable. A shape that uses two names uses readme.txt and unins000.exe, so a test can list names that must never appear. The number of places a shared name gets used should probably stay the same whatever the count. With fewer names, each one is then picked more often, which is the point of the setting: fewer names means each is named by more applications.

The count has bounds. Zero makes no sense, and neither does anything past the end of the list. The test refuses 0 and 21, which implies a list of 20 names, but I still need to check the real length. Like the existing refusal for too few applications, the check has to run before the output folder is made, so a refused shape leaves nothing behind.

The new test generates at 20 and at 2, with more other files (8'000) so folders have room to carry shared names. It collects the names each application uses, in lower case. At 20, some names beyond the first two must appear both in the data and on the drive outside /Games/. At 2, none of them may appear in either place. More applications must name readme.txt at 2 than at 20. I also extend the refusal test: both 0 and 21 must throw std::runtime_error, and the target folder must not exist afterwards.